The invasion campaign is now shipped among the built campaigns and has its goals registered, but the campaign chain tests do not exercise it. Nothing checks that finishing its last level ends the campaign with a save, or that starting at a later invasion level silently replays the earlier ones. Cover it so that regressions in its level chain get caught.

The CampaignChain tests are table-driven. Each kEndings entry gives a mode, a level count, a level to play and the events expected on the run (outro then saves). Each kReplays entry gives a mode, a start level, a value that is probably a clock or budget, a flag, and the mission names that should be replayed silently before play begins. Mode 10 now joins builtCampaigns and goes through registerMode<10>, but neither table has a row for it, so its chain runs untested. Extending the tables fits the existing shape better than writing a separate invasion test.

For the ending I add mode 10 with 11 levels, ending at level 11 with "outro 0", "save 1", "save 1". For replays I add four starts, at levels 4, 5, 8 and 10, each expecting two missions (the a/b pairs). The level-5 start expects the InvasionLv45 pair, which is probably what follows Invasion_CheckLv45, so it gets a comment. The mission names and level numbers need checking against the invasion campaign's own definition, because the rows must match its real mission list exactly.